Qt's own texts, such as message-box buttons and the file and print dialogs, appear in English on a non-Russian system, while the rest of the program is in Russian. They should show in Russian whatever the system's language, so the interface reads consistently.

Right now our own captions and filters are Russian, but the standard buttons Qt creates itself ("Yes", "No", "Cancel") come from Qt's built-in strings. Those are translated only if a translation is installed on the application, and nothing installs one, so they follow Qt's default English. The fix is to load Qt's qtbase Russian translation from Qt's translations path with an explicit Russian/Russia locale rather than the system locale, install it once at startup in main before the message boxes are set up, and report false when the file is missing so Qt simply stays English.

The translator has to outlive the application's use of it, because the application keeps only a pointer, so I keep it in a static. A second call must not install it again. The test calls the function twice, expects true both times, then builds a QMessageBox with Yes, No and Cancel. It checks that Yes reads "Да" and No reads "Нет" once the ampersand is stripped.